When the per-user settings file is not a regular file (a named pipe, for instance), the application still opens it through QSettings. Opening a pipe can hang, and saving can put a regular file in its place. The store should never touch such a file. Settings should still work for the current run, and the user should be told why the game folder is unknown.

Today setting, saveSetting and deleteSetting in QtPlatformServices always go through userSettingsStore(application), which opens the native QSettings file. If that file is a FIFO, reading it can block, and a save replaces it with a regular file and leaves a lock file behind. settingsStoreRefusal(application) already gives a non-empty reason in this case, so each of the three methods checks it first. When there is a reason, they use a QHash<QString, QString> member instead, keyed by application, "/" and the userSettingKey name. These values last only for the run, which is better than failing or blocking. I keep the hash in the header so it lives as long as the services object, and I update the class comment to match.

unusableReason in the game catalogue code should add the refusal text to its message, so the user knows why no folder was remembered. The test builds a FIFO at the config path and holds a writer open so the test cannot hang. It then checks that saving, reading back and deleting all work, that the path is still a FIFO, and that no ".lock" file appears.